Closing a position by its position code skips the order gate that closes by symbol go through. It can be sent while another close of the same position is on its way, or while part of the position is already being closed, and so close more than is held. It should be held back in both cases, with a clear message.

Today close_position reads only the account, sets the row's instrument, and hands the broker's close_position to intent_call. It never asks OrderGate::admit_close. Close by symbol does ask, so a close by position code slips past a close by symbol that is already on its way, and the reverse. The platform closes the whole position. So I look up the position's quantity from the trading state, matching by position code or upper-cased symbol. I fail if there is none, or if the state is not connected. Then I admit the close at fraction 1 with the current orders. If the admitted quantity is below what is held, part is already being closed, and I refuse with a message built from a new header-level amount_text, so the numbers read like the gate's own. The admission's pass goes to intent_call.

A pass that is accepted keeps counting until the state shows its order. A new connection reports everything afresh, so forget_orders should also drop accepted Close entries. Otherwise a close that never reached the platform would block the position forever. I am choosing this over keeping them, because the new connection's orders and positions show what became of them.

Tests should pin down four cases: a close by position code refused while a symbol close is pending; the partial-close message; exactly one broker call once the working close is cancelled; and forget_orders restoring the full quantity. The fake broker needs to record close_position calls. The reconnection test's cancel target becomes a buy, so it no longer counts as a close of the long position.